Source files currently sit in one flat directory, with analysis code and shared database/utility helpers mixed together. The analysis module should sit apart from the shared helpers in its own place, so ownership is clear and other tools can reuse the shared pieces without pulling in analysis code.

The analysis run source includes its own header and every collaborator by bare filename: callertally, dayhourtables, missedcalls, numberclassifier, rowreader and textforms for the analysis logic, plus database, failure, splittext and sqlitehandle for the general database and text helpers. That only works while everything lives in a single directory on the include path. Once the files are split into an analysis group and a shared group, each include has to carry its group prefix, so analysis headers become "analysis/..." and the helpers become "shared/...". I am regrouping the includes by prefix and sorting them within each group. Qt includes stay as they are.

I prefer prefixed paths over adding both new folders to the include path, because the prefix shows at each use which side a header comes from. It also keeps the shared layer from quietly depending on analysis headers. The build configuration probably needs its include root set to the parent directory. Every other source that includes these headers needs the same treatment, and I still need to check them. A clean full build is the real test, since any missed bare include fails to compile.